When the second copy lane's worker never gets to run, the executor copies every list by itself. The lane's queued tasks are then still pending when the run ends. The pool frees them without releasing the job each one holds, so sanitizer builds report a leak and exit with status 1. A run that completes should end cleanly with status 0.

Each lane task is pushed with a heap-allocated shared_ptr<lane_job> as its argument, so the job outlives the executor if the helper starts late. If the helper never starts, thread_pool_exit reaches worker_stop. That function pops the leftover items and simply calls free on each pool_task. The argument is never seen, so the shared_ptr and the lane_job it holds leak. The pool cannot know what an argument is, so only its owner can release it. I'll give thread_pool_param an optional drop_proc, store it in the pool, and call it with t->arg for every task dropped unstarted. The copy code then supplies a function that deletes the shared_ptr. Having the executor cancel or reclaim queued tasks itself would need a new pool API and would race with the worker picking a task up. A drop hook avoids both problems, and it fits the existing "drops the tasks never started" contract.

A task that already started must not reach drop_proc. Only the items popped in worker_stop reach it, and each reaches it exactly once. The pool test should check both of these: the first task blocks, nine more are queued behind it, and after exit those nine have zero runs and exactly one drop each. For the copy path I'll add a test hook, QV_TEST_LANE_HELD, that keeps the lane worker busy. Under that hook, both cp and copy_diff_size_date should finish complete with status 0.